The project-file tests are long-winded and leave gaps. The check for a file with only a format and version confirms that there are no lines, but not that every other setting keeps its default. The save test round-trips through a second file and never checks that the saved bytes are exactly the serialised project. The version test only covers economics forcing version 3. Nothing confirms that a plain project stays at version 1, or that layers alone give version 2 and are ignored when read as version 1. I want tighter tests that pin each case down.

Right now the byte-identity test ends by reading a file that holds only the format and version, then checks only that `Lines` is empty. That leaves a lot unchecked. A reader that mangled `Settings` or any other default when keys are missing would still pass. The project type already has an `operator==`, which the seed loop uses. So I can compare the bare read against `Project{}` and state the real rule: keys left out keep their defaults. I'll also use a raw string literal there so the JSON reads plainly.

The file test saves to one path, loads it, saves again to a second path and compares the two files. That is a roundabout way of saying the file holds what `ProjectToJson` produces. It also duplicates the byte round trip that the first test already covers. I'll compare `Bytes(name)` directly with `ProjectToJson(p)` and check that `LoadProject(name).Read == p`. The `again` path is then no longer needed.

The two refusals from `LoadProject` each need the same pair of facts: the error names the cause, and nothing is read. One is the path in a missing folder, where the error must contain that path. The other is `/dev/zero`, where it must say "not a regular file". Running them through one loop over (reading, expected text) pairs keeps these checks identical, and printing `says` in the failure message shows which one failed. `ImportLinesFile` on `/dev/zero` keeps its own check. I'm also moving the check that a nonexistent CSV is refused into this test. It is about refusing files by path, like the rest of this test, not about parsing CSV text, so the CSV test file loses that line.

The version test matters most. Today it only varies economics: interest rate, a line's life years, and installed costs. Each must produce version 3, read back equal, and, with the version rewritten to 2, read back as the project without them. It says nothing about version 2 or version 1. I'll make it a table of (expected version, mutation) pairs. An unchanged project must save as version 1. Layers on one line must save as version 2. The three economics additions must each save as version 3. For each case, the saved text must contain the expected version and read back equal to the mutated project. Lowering the version by one must then read back as the original project, so an older reader ignores what it does not know.

There are edge cases. For the version 1 case, I clamp the lowered version with `std::max(version - 1, 1)`, so it stays at 1. The replace then changes nothing, and reading back as `p` is just the plain round trip again. The layers case assumes `RandomProject(3, 10)` produces no layered lines, probably because layering is off by default in the fixture. I should confirm that. Otherwise the base project would already be version 2 and the version 1 case would fail. The installed-costs ordering check (thickness 30 before 40) stays. It now keys on whether line 4 has installed costs, not on a case index, so it holds as the table grows.

The same tightening is happening in the CSV, command-line and schedule tests. The shared fixtures (`kWool`, `kFoam`, `RandomProject`) need to stay as they are. The header comments get shorter: they should say what each test pins down, not restate every step.